The result list can only be driven with the mouse. A keyboard user can select a row with the arrow keys, but then cannot play it, copy its link or open its context menu. Enter and keypad Enter should play the selected row, as a double-click does. Ctrl+C should copy its link, as the menu item does. The Menu key and Shift+F10 should open the row's menu just below the row. When no row is selected, or the row would open no menu on a right-click, these keys should do nothing, just as the mouse does nothing there.

Today the result list acts only on mouse input. A right-click selects the row and hands it to the right-click handler, which decides whether to pop up the menu. A double-click plays the row online. Nothing routes keys to these actions, so a row reached with Down does nothing. The window side gets keyboard wiring (shortcuts and a key handler for the list). These tests are where I pin down that each key behaves exactly like its mouse twin. The wiring tests check that keys in the keyword box and the paging keys press the same buttons.

I don't want to hard-code what each key should produce. Instead, each case runs the mouse action and then the key action from the same fresh start and compares what a user would see. That is the desktop URLs, the clipboard, the status box, and whether the menu is open. A small comparable struct with a PrintTo keeps the failure output readable. Before each action the run helper clears the selection, replaces the desktop recorder, and puts "before" on the clipboard and in the status box. After the action it processes events, because menu items run queued, and it closes any open menu with Escape. The key path selects its row the way a keyboard user would: focus the list and press Down row + 1 times from no selection, with an assertion that the intended row is selected.

The menu position is the one place the two paths differ on purpose. The mouse opens the menu at the pointer, while the key should open it at the bottom-left of the row's visual rect, mapped to global coordinates. So the key's position is checked against that point when a menu is expected. After that the mouse's position is overwritten before the two are compared. Ctrl+C has no direct mouse twin, so its twin is choosing "copyLink" from the menu.

Edge cases matter here. Row 1 apparently opens no menu on a right-click. I believe the handler decides this from the row's name. The menu key must refuse in the same way, so the fixture now fills searchState().resultNames alongside the detail texts, and the wiring passes a new menu-key handler next to the right-click and double-click ones. A separate test presses the Menu key and Shift+F10 with nothing selected and expects no menu and an unchanged status. This relies on the run helper clearing the selection before each action.

Some mechanical updates also have to happen. setStatusContent now takes a StatusFormat, so the existing calls pass StatusFormat::plainText. The result actions no longer look up the desktop's handlers on the window thread each time. Instead a scheme handler watch answers them once, off the window thread, as at start-up. The test's main therefore has to build that watch before QApplication. It counts answers through the settings callback and waits on a condition variable until three have come in. Only then does it install the watch, so the existing registered and unregistered scheme tests see settled answers rather than racing the lookup. The watch is uninstalled after the tests run.

Together the tests should pin down the following. Return, keypad Enter, Ctrl+C, Menu and Shift+F10 each match their mouse twin in every visible effect. The keyboard's menu appears below the selected row. A key with no selected row, or on a row without a name, opens nothing and leaves the status box alone.